In a practice run, a note outside the key on a black key is always written the way the key spells it: the sharp of the letter below in a sharp key, the flat of the letter above in a flat key. A question sometimes needs that note written the other way, for example D♭ in C or E♭ in D major. The staff should be able to write such a note with whichever sign is asked for. Answers given by note name should then be checked against the note as it is written.

Today the NoteItem header has only one constructor, taking (staff, key, clef, pitch, inKeyOnly). Its NoteRecord stores key, clef, pitch, ledger and upsideDown, so nothing records how a foreign pitch should be spelled. Staff::getRootPosition decides sharp or flat from SharpKeys alone. chooseAccidental also follows the key's side, so a black key outside the key can only be written one way.

I'll add a second constructor that takes an int spelling and keep the old one delegating with 0, so existing callers don't change. I'll store the value in NoteRecord as spelling. The header comment has to say it matters only for a black key outside the key; anywhere else it is reset to 0. White keys keep their natural sign, and notes in the key keep no sign.

I'll store the value instead of recomputing it, because answerByName needs it later. getRootPosition gets an overload that takes spelling and skips the G♭-major C♭ shift when the spelling is forced. PracticeRun::storeNote has to pass the spelling through.

Tests should pin down the head position and the accidental sprite for C♯/D♭ in C, and for D♯/E♭ in D. F in D should stay natural whatever spelling is asked. F♯ in D major should keep spelling 0 and show no sign.